When a server wants a login the download was not given, or rejects the one it was given, the transfer gives the user no clear, non-blocking way to answer it. The run should stop, tell the task which login is wanted, and continue on a later resume once the user has supplied the login.

The transfer class already has a pattern for a problem only the user can settle. When a certificate is not trusted, `refuse()` emits `refused` with the certificate, and then `failed()` follows. There is no matching path for logins. The old test helper that answered `LoginDialog`s one after another probably means the prompt appeared in the middle of a run. I am giving logins the same shape as certificates. `PartConnections::settleFailedAnswer` will emit `loginNeeded` for a login answer, ahead of the retry branches, because retrying cannot fix a missing password. The transfer gets a `loginNeeded(const LoginRequest &)` signal, a forward-declared `LoginRequest`, and a private `askLogin()` that passes the request on and then fails the run.

I think the failure should keep the checkpoint, so that a resume after the login is saved in HostLogins carries on from where it stopped. `DownloadTask` stores the request, clears it in `enterRun`, and emits `loginRequired`. `MainWindow` queues the task with `LoginQuestions`, which stands in for a modal dialog. One edge case: several parts can hit the same 401 at once, and `askLogin` should probably report it only once per run. Tests should pin down three things: a 401 gives `loginNeeded` followed by `failed`, a wrong login does the same, and a resume after the login is saved completes from the kept checkpoint.